When a save pair is left half-settled, starts and saves stop with an error box, but the numbers do not tell the player what to do. Error 75 is shown both for a marker the game cannot read and for an ordinary failing file call, and a read-only disk does not count as refused access. A backup whose content does not match what the marker records also blocks recovery. I want three clear cases. Files the game cannot vouch for should stop with their own error. A mismatched backup should be set aside under a kept name and never deleted. Refused access, including a read-only disk, should be reported as refused access. The README's way out should then end in a whole save or a new game.

Today the header promises that nothing the marker and the derived names do not account for is removed. A marker that cannot be read, or that names other files, stops the set with error 75 until someone takes it away. A foreign file under a derived name stops it with error 70. The settle planner, `plan_settle`, leaves files that match neither content where they are. The trouble is that 75 is also what a failing call produces, so the player cannot tell "move these files away" from "the disk had a problem". A backup that is not the old content the marker records has nowhere to go: it can be neither restored nor dropped.

I will split the outcomes by what the player has to do. Anything the program cannot vouch for stops the set with error 54: a marker that is not a whole one for these files, files that match neither content, or a backup with no marker. In the source file that is `kUnvouched`, set to `kBadFileMode`. A folder or other special file under a derived name stays at 70. A failing call keeps its own error: 70 when access is refused, else 75. For that, the transfer error mapping also needs `EROFS` to map to `kPermissionDenied`, since a read-only file system is refusal in all but name.

The mismatched backup is the case that should no longer block. Instead of removing it or stopping, I will give it a second name: the first free one of "<target>.kept", then "<target>.kept-2", and so on up to `kMostKept`. Then the marker's plan can proceed. `keep(backup, target)` finds the free name and returns an error code. `second_name(from, to)` reports whether it linked the file under the new name or moved it. I am probably trying a link first, so the original stays put if a later step fails, and falling back to a rename where links are not possible. The edge cases are every kept name already taken, a kept name that is a folder, and a link that half-succeeds. Each must end in an error, not an overwrite.

The header is getting crowded, so the marker format moves into its own header, `pair_marker.h`. That covers `checksum`, `Content`, `MarkedFile`, and encoding and decoding of both marker forms. The settling decision also moves out, into `settle_plan.h`: `FileFacts`, the steps, the ways and `plan_settle`. Both are pure logic and are included back, so callers that use these names should still compile. The field parsing helpers leave the source file with them, along with its `<charconv>` include. I considered keeping everything in one file and adding a new plan step for keeping backups. But keeping is a file-system action with its own failure modes, so it belongs with `FilePair`'s other private operations, not in the pure planner.

On the test side, the first-form marker writer and `content_of` move into a shared `marker_forms` support header so other tests can use them. The save-run helpers gain `folder_files`, which snapshots every entry with its bytes, and `move_save_files_away`, which follows the README literally and moves every "<name> save" file into another folder.

The tests should pin down several things. Each unvouched case shows "Unhandled Error #54" after every Yes and touches nothing, which a before-and-after `folder_files` comparison checks. Moving the one file in the way lets the start load the pair. Moving all the save's files away starts a new game. A mismatched backup ends up under ".kept" with its bytes intact. A read-only or refused call reports 70, not 75.